Today the violation collection used by both the gate and full scans only applies the regex rules. Structural (ast-grep) rules and the configured external checkers never run, so their findings never block anything. Collection should also report structural matches in every mode, and should run the external checkers at commit tier.

Right now collect_violations builds the candidate list and, depending on the mode, runs regex::run_regex_rules against either staged or worktree content. It explicitly discards effective_tier with a void cast and a note that the checker phase keys off it, so that phase is missing. I need two more steps after the regex pass. The first feeds ast-grep and merges its results into collection.violations and collection.notes through checkers::merge_structural. The second, only when effective_tier is Tier::Commit, calls checkers::runCheckers and appends what it returns.

For ast-grep I don't want to enumerate every file on a full scan. In CandidateMode::All I pass no file list, so ast-grep walks the configured roots itself. Otherwise I pass the candidates. An optional vector expresses that better than an empty list, because an empty candidate list has to mean "check nothing", not "check everything". The checkers are probably slower, which is why they stay behind the commit tier. I'm not sure what the boolean false passed to runAstGrep means, so that still needs a look. Tests should pin three things: a structural match in a staged run is reported; no checkers run below commit tier; and a full scan with no candidates still scans the roots.